UITableView and UICollectionView each keep their own map from index path to on-screen cell. The same bookkeeping is written out by hand in both: looking up a cell by path, finding a cell's path, listing the visible cells and their paths, recycling every cell on reload, and recycling the cells that scroll out of view. Every fix to this logic has to be made twice, and the two copies can drift apart. Both views should share one implementation of visible-cell tracking. Their outward behaviour must stay exactly as it is today.

Right now UITableView holds visible_ as a std::map<NSIndexPath, UITableViewCellPtr>. cellForRowAtIndexPath does a find and returns nullptr when the path is missing. indexPathForCell walks the map and compares raw pointers. visibleCells and indexPathsForVisibleRows each fill a vector by walking the map in key order. reloadData removes each cell from its superview, enqueues it on queue_, and then clears the map. updateVisibleCells walks the map with erase-while-iterating and recycles every cell whose path is not in the sorted wanted list, which it checks with std::binary_search. setSeparatorStyle walks every pair only to reach the cells. UICollectionView has almost the same code against cellQueue_, and in updateVisibleViews it tests membership in a set instead of doing a binary search.

Nothing here is broken. The real cost is that the code is copied twice. I will pull it into a small template, UIListVisibleCells<Cell>, in its own header. It keeps the path→cell map private and offers find (returns null when absent), indexPathOf, cells, indexPaths, set, recycleAll(queue) and recycleUnless(keep, queue). Taking a predicate in recycleUnless lets each caller keep its own membership test: binary_search over the sorted vector for the table, count on the set for the collection. Recycling takes the reuse queue as an argument so the helper never owns one. I considered keeping the raw map and just adding free functions, but then the fields stay exposed and callers can still reach in. The supplementary-view map in the collection view is keyed differently and stays as it is for now.

One subtle point is in the insertion path of updateVisibleCells. Today it uses operator[] to get a slot, which inserts an empty entry before asking the data source. When the source returns null, it has to erase that entry again. The new flow looks the cell up with find, asks the source when nothing is there, and calls set only once it has a non-null cell. So the empty-entry cleanup goes away, and the NSLog message and continue stay. The helper's find must not insert on a miss.

I also need to keep ordering the same. indexPaths and cells must come back in ascending NSIndexPath order, the way the map iterates now, because callers of indexPathsForVisibleRows may depend on sorted output. The simplest route is to keep a std::map inside the helper. recycleAll has to remove each cell from its superview, enqueue it, and then empty the storage, so a later find returns null. recycleUnless has to erase safely while it iterates.

The headers change along with this. The table view's header drops <map> and includes the new helper header. The collection view's header adds the include but still needs <map> for visibleSupplementary_. The member types change to UIListVisibleCells<UITableViewCell> and UIListVisibleCells<UICollectionViewCell>. I should check the rest of both source files for any other direct use of visible_ as a map, such as iteration in the touch tracker or selection code, since those calls would no longer compile.

Tests should pin down the following. visibleCells and indexPathsForVisibleRows return matching, sorted results. cellForRowAtIndexPath returns null for an off-screen path. indexPathForCell finds a visible cell and returns nullopt for a recycled one. reloadData empties the visible set and lets the cells be dequeued again. Scrolling recycles only the rows that leave the view. When a data source returns null for a row, the path must not appear among the visible paths.